In the spelling game where the learner clicks the wrong letter in a word, the letters often look badly spaced. Each one is centred in a fixed-width label, so wide characters crowd into or overlap their neighbours and narrow ones leave gaps. A word can also run past the window. When the answer comes up, nothing on screen says whether the click was right, so a learner with the sound off cannot tell. Clicks made after the answer is shown still count.

Wanted: even gaps between the letters, the whole word inside the window, a visible right/wrong mark beside the answer, and no effect from clicks once the answer is up.

Today ShowWord sets each letter label's text and calls adjustSize. The labels are made by makeLabel at twipsRect(GameRules::letterLeftTwips(i), kLetterTopTwips, 828, 996) with centred alignment. Spacing therefore follows the label grid, not the glyphs. A wide PMincho glyph at kLetterPoints spills toward its neighbour, and a thin one leaves a hole. The labelAt comment even concedes that wide letters reach into neighbouring labels. The word's right end is never checked against the window. showAnswer only places Label6, and JudgeClick tells right from wrong only through PlayCue. Label1_Click checks only the stage, the index range and visibility, so a click after RevealWord still reaches JudgeClick.

The root cause is that spacing is decided by fixed label cells and the text's advance, when the eye sees ink. I will measure each character's real ink once and cache it in a QHash keyed by the character. I render the character into a transparent image with generous margins, drawn from a pen position at the ascent, and find the first and last columns with any alpha. A blank has no ink, so it keeps its advance as its width.

The pure layout goes into GameRules as layOutWord, so it can be tested without widgets. The first ink starts at runLeft, and each next ink follows after a fixed gap (kLetterGap). If the run would pass runRight, the gap narrows, down to 1 at least. Each click box is the ink plus half a gap on either side, so neighbouring boxes meet without overlapping.

A centred QLabel cannot put ink where the layout wants it. I considered keeping QLabel and padding with margins or indents, but alignment and style margins would still be guesses. Instead I will use a small LetterLabel subclass that paints its text itself, from an explicit pen offset at the font's ascent. Then the ink lands exactly where it was measured. placeLetters sets each label's geometry to its box and its pen to pen minus boxLeft.

For the verdict I add a JudgeMark label in an unused strip left of the answer at kMarkRect. It shows 〇 in red for a right click, and × in dark blue for a wrong click or a timeout. RevealWord therefore calls showAnswer with false. showAnswer must now keep the answer clear of the mark. The answer's allowed room starts at the mark's right edge plus kMarkClearance, the clamp's lower bound becomes that start instead of 0, and shrinking compares against the narrower room. A new hideAnswer hides both Label6 and JudgeMark, and the timer's next-word path calls it in place of hiding Label6 alone. Label1_Click also returns early once Revealed is nonzero.

Command1 overlaps Start's right end. I will call giveWayToStart so that part stays usable while the panel shows; that helper's exact behaviour still needs a look. Edge cases for layOutWord are an empty ink list, a single letter (no gaps), and a word whose ink alone is wider than the room, which is allowed to overrun. Tests should render real lesson spellings and check from the grabbed pixels that each letter's ink lies in its own label. They should also check that neighbouring inks never overlap, that gaps are equal within a pixel, that the word stays inside the window, and that each letter's centre sits under its label. Further tests should cover the mark for each outcome and confirm that a click after the reveal changes nothing.